The hand-over test for a main-thread call that throws currently pumps the event loop with no exception hook installed and catches the exception around the pump. The program never works that way, because exceptions go to the application's hook. The test should exercise that real path, so it checks that a throwing call both reaches the hook and releases the waiting worker.

Right now the test AnExceptionInTheCallStillReleasesTheWorker loops on MainThread::ProcessPendingEvents inside a try block. It catches std::runtime_error and checks that the message is "boom". Its comment says that without an exception hook the exception leaves the event loop to the caller. That covers a path the program doesn't take. In the program, the application's exception hook gets the exception and the loop keeps going. So the test proves that the worker gets released when the exception unwinds out of the pump, not when a hook swallows it. The second case is the one that matters, and it could behave differently.

I'll include app/Application.h and install a handler through Application::SetExceptionHandler. The handler takes a QObject* and a const std::exception*. It records caught only when the pointer is non-null and what() equals "boom". Then I pump plainly, with no try block. Afterwards I reset the handler to nullptr so later tests don't inherit it. I clear it before the EXPECTs so that a failed expectation can't leave the hook installed. The test should still pin down both that caught and returned become true within the deadline of about two seconds. I should also check that the hook really fires for exceptions thrown from a call handed over this way.